When a book is added or deleted, the bookshelf only gets a general "book list changed" notice. It cannot tell which book changed or at which position. The shelf should update just the affected entry, a new book at the front or the deleted book's slot, instead of redrawing the whole list.

Right now books_addBook prepends the new book to m_session->books and calls m_ui->onBookListChanged() only at the very end, after the server request is queued. books_delete removes the book and then calls onBookListChanged() before deleting the object. Neither call says which row changed. I want the bookshelf to insert or drop one entry in place. So in books_addBook I call m_ui->addBook(book, 0, false) right after the prepend, since the book always lands at row 0 and this is not an import. For deletion I take indexOf(book) before removeOne, because afterwards the position is gone.

Then I call m_ui->removeBook(row, book) before `delete book`, so the UI can still read its localId. Both UI entry points still emit sig_BookListChanged, so other listeners keep working. The import path uses the same addBook with isImport true. Tests should check that an added book shows at row 0 and that deleting a middle book removes exactly that row.